The per-thread store of per-band pipe-wall terms only covers the two ring-frequency expressions: the maker's gas method and the IEC liquid one. The maker's gas spectrum also repeats a per-band term, lg(fc / f), where fc is the cut-off frequency of the medium in the pipe. That term gets recomputed on every sizing pass even though it depends on one property alone. I want that term served from the same store too. Behaviour under floating-point guards must not change: a fault must still happen where it would have happened without the store.

Today RingBandGlieder takes a RingGlied kind (Gas or Fluessig) and a ring frequency fr. It finds the thread_local Speicher for that kind and counts a hit when the stored bits of fr match. On a miss it computes each band's term when that band is asked for and marks a bit in erledigt_. The destructor keeps the set only when all ten bits are set (0x3FF) and every term is finite. The cut-off term lg(fc / f) has the same shape: one scalar key, ten bands, one log per band. It has no place in this store, because both the type name and the key are tied to fr.

I generalise rather than write a second class. The kind becomes RohrGlied with WandGas, WandFluessig and Grenzfrequenz, the class becomes RohrBandGlieder, and the field fr becomes a neutral schluessel. The per-band expression moves into a private berechnen(i), which switches on the kind. The speicher function then returns one of three thread_local stores. A parallel class would copy the whole hit/miss and finiteness logic, and the guard reasoning would have to be checked twice.

The harder point is "all ten bands". A caller of the cut-off term may not ask for every band, so the all-or-nothing rule would never keep anything. I therefore keep whichever bands were computed: the Speicher gets a baender mask and stores erledigt_ into it. The destructor keeps the set if at least one band was computed and each of those bands is finite. On a hit, a band not in the mask is computed fresh rather than read from a zeroed slot. For one key the same bands are asked each time, so this should rarely happen, but it must be correct when it does. The finiteness check now looks only at the masked bands. A finite log of these forms raised no trapped exception, so serving a kept value inside a guard still matches what computing it there would give.

The existing test must cover all three kinds with key 0.0. Outside a guard every term is infinite and nothing may be kept. Inside an FpGuard the same construction must still throw rather than draw from the store. For the cut-off term, 0/f gives log10(0), which is infinite. Callers that use the old names and the Gas/Fluessig kinds probably need renaming elsewhere, and the gas spectrum code still needs a look so it uses the new kind.